The doctor's sysfs walk from a serial port up to its USB device, and the programmer's FTDI ids, live in the doctor's own code. The permission diagnosis that opens ports needs them too. They should be shared, so the ids are kept in one place and compared as numbers instead of sysfs strings.

Right now PortAccess in doctor/ reads idVendor, idProduct, busnum and devnum from sysfs itself. It stores the ids as strings like "0403" and "6010", and SysfsUsbDevice::isProgrammer compares them against string constants. The walk and the ids belong with the USB and serial code, not the doctor. So PortAccess moves to serial/ and DoctorChecks moves to doctor/. usbIdentityOf becomes a thin call to usbDeviceOfTty, and SysfsUsbDevice now comes from ftdi/SysfsUsbDevice.h with numeric ids. Callers switch to isProgrammerChip(vendorId, productId). Anything that still needs text, like udev rule matching or the "USB vvvv:pppp" identity line, formats the numbers with %04x. That keeps the lowercase four-digit form udev uses.

In this test file, only the include paths and the programmer check need to change. The fake-system test should still show that ttyUSB7 resolves to the programmer chip, and that the latency check gives one Note finding because ttyUSB9 is not in the tree. Every other include of these headers probably needs the new paths too.